The open and save file dialogs do not follow the window's layout direction, so in a right-to-left language they appear mirrored the wrong way. Also, texts and questions that name the website sometimes show a built-in host name, not the one set in the settings file. Both should follow the user's current language and settings.

Today `chooseOpenFile` calls the static `QFileDialog::getOpenFileName`, which gives me no hook to set anything on the dialog. `chooseSaveFile` already builds its own `QFileDialog`, but it never copies the form's direction either. I will build a local dialog for opening too, set `ExistingFile` mode, and give both dialogs `layoutDirection()`. When the user cancels, or somehow accepts with no selection, it returns an empty QString. I assume that matches what callers already expect from the static call, but it is worth a check.

For the host, `ReadSettingsFile` copies `s.web` into `WebAddresses` and does nothing else with it. Any text that names the site without a host passed in can only use whatever host the language layer holds. Since `kWebSiteHost` becomes empty, I push `HostOf(WebAddresses.site())` into `ink::SetWebSiteHost` right after reading, so those texts show the configured host. Callers also move to `TextWithHost` and `NewVersionQuestion`. Tests should pin down that the configured host appears, that no '%' placeholder is left over, and that no host shows up that the settings did not give.